When the listening-socket watcher cannot start its background thread, for example because thread creation fails under resource limits, the server in Qt mode silently never accepts new connections. It should keep accepting them by watching the socket from the Qt event loop instead.

Today, in Qt mode, IncomingRequests relies entirely on ConnectionWatcher to notice activity on the listening fd and call DispatchPending. The watcher only runs a thread when its eventfds and the fd are valid. std::thread's constructor can throw std::system_error. I'm making the watcher swallow that failure and leave m_thread empty, so construction still succeeds. Once it does, nobody polls the listening socket. I assume Running() reports whether the thread exists, but that still needs a check. If it is false, I create a QSocketNotifier for read on m_listening and connect activated to DispatchPending, with the notifier as context. I chose a notifier over reusing m_qtContext with a QTimer poll because it is event-driven. It also fits the existing pattern of tying lambdas to their owner's lifetime.

The header needs a new member, m_listenNotifier. In the destructor I disable the notifier before resetting it, so no activation can fire into a half-destroyed object. A test should force thread creation to fail. It should then check that a client connecting still reaches the handler, and that destruction after such a fallback is clean.